When coffdrv is interrupted while gcc runs, it should stop gcc too, wait for it to finish, then remove the response file and exit with status 128 + 2. Today coffdrv counts on a terminal's SIGINT reaching gcc by itself. When the interrupt is sent to coffdrv alone, for example by a parent process or a script, nothing tells gcc. It can run on, possibly reading a response file that is about to vanish. The interrupt should end the whole build reliably, wherever it comes from, and still leave nothing behind.

The present test delivers SIGINT to coffdrv through an strace fault on wait4/waitid. It swaps in a gcc script that sleeps 0.3 seconds before running the fake tool, so that gcc reads its file long after the interrupt. It then checks four things: the 130 exit status, that gcc read "a.o -o p\r\n", that one run was recorded, and that nothing is left. It never checks what became of gcc, because it assumes gcc got the terminal's interrupt on its own. That assumption breaks whenever coffdrv alone receives the signal. The test also leans on a timing window and on strace being present.

My plan is to pass SIGINT on to gcc explicitly. I will probably start gcc in a process group of its own, so a terminal interrupt cannot reach it twice and coffdrv alone decides when it stops. coffdrv then waits for gcc to end and only afterwards removes the response file and re-raises SIGINT to get 128 + 2. I prefer this to relying on the shared process group: that only covers the terminal case and gives the test nothing to assert.

The test gets simpler and stricter. gcc becomes a plain fake tool with FAKE_TOOL_HANG set to "gcc=2". I read that, as the tlfix test describes its hang signal, as: gcc sends SIGINT to its parent once it has read its file, then runs on until a signal ends it. The SIGINT case needs no strace, so its wrapper is just /usr/bin/env and it is never skipped. The sleep script and the extra folder for the real gcc go away. The signal header is needed for SIGINT.

The test should pin down that gcc read the whole file, that exactly one run was recorded and its ended_by is SIGINT, that the status is 128 + 2, and that nothing is left. This is an ASSERT on the run count before indexing. The SIGXFSZ case still fires at the first write of the response file, so no gcc run appears and only the status, the empty read, the count and the empty leftovers are checked. The FAKE_TOOL_HANG setting is harmless there because gcc never starts.